When the game window is minimised for a while and then restored, the game seems to lurch forward. The frame-time measurement that sets the game's speed counts the time spent minimised as if it were frame time, so the speed factor jumps far too high. After restoring, the frames should measure only their own time. One stall, such as a paused process or a waiting message box, should not blow up the game's speed either.

Today measureFrameTime records measureStart on the first of each group of frames and measureEnd ten frames later. It sets frameSpan to the difference and speedFactor to frameSpan times 1.05. If the window is minimised partway through a group, the whole absence falls between start and end. A minute away turns into a span hundreds of times too large, and the rules then advance by that much. I want the measurement to start over when an Activate message brings the window back from an inactive state, and on no other Activate message. Until the new group of ten ends, the speed measured before should hold, rather than being reset to some guess. The same restart belongs in initAtStartUp, because clockStart resets the clock for each window. As a second guard, I cap any single frame at 100 ms by moving measureStart forward by the excess. That bounds speedFactor even when nothing restarts the measurement.

The test needs a controllable clock. I pass millisecond sources through setClockSources and clear them afterwards with nullptr. Fifteen 10 ms frames should give speedFactor 1.05. Then I minimise, skip 60000 ms, restore, and run eleven more frames. frameSpan should come out at 1.0, which is ten 10 ms frames with the minute left out, and speedFactor should stay at 1.05.